Setting a reference or opening the limits editor uses the reading shown in the panel. That panel can lag behind the active item or still show another item's reading. Then the reference is taken from, or the loss/power choice for limits is made on, the wrong reading. Both should use the active item's own newest reading.

At present setReference and editLimits go by Analysis::hasPanelReading and Analysis::panelReading. If the panel holds a reading, setReference checks its usable flag and passes its waveLength and dBm to the judge. Otherwise it asks for a value. editLimits picks loss limits when the judge has a reference for the panel reading's wavelength, and falls back to hasAnyReference when there is no panel reading. The panel state is not tied to the active item, so after a switch or before the panel refreshes, both actions act on a stale or foreign reading.

I'll give Widget a const helper in the header, newestReading, returning std::optional<analysis::Sample>. It yields nothing when there is no active item or its ReadingStore is empty. Otherwise it returns analysis::sampleAt on the last index. That needs <optional> and a forward declaration of analysis::Sample next to Judge. Both callers switch to it, and the rest of their logic stays the same. The unusable-reading warning and the typed-value fallback are kept. A test should check that switching active items changes which wavelength the reference uses.